Edit > Compare offers only Fields, Keys, Indexes, Foreign Keys and Checks. A user cannot ask a run to compare defaults, collations, generated columns, views, triggers or sequences from the window. There is also no way to have the report follow each paragraph with its risk. These choices should appear in the same menu, be checked or unchecked like the others, and reach the run that Run starts. Like the existing items, they should be remembered across sessions as soon as they change. A fresh install should still compare fields only and not explain risks.

Today the Compare submenu is built from the kCompareChoices table. createMenus turns each entry into a checkable action in compareActions_ and stores the combined bits under the "Compared" value as soon as any item toggles. Form_Load reads that value back, falling back to kCompareFields, and ShowComparedChoice checks the matching items. CompareDatabases builds a WalkOptions by hand with only options.compared set from ComparedChoice(). The newer object kinds have no menu item, and the run's explain flag is never set from the window.

The six object kinds belong in the table. Their bits (kCompareDefaults, kCompareCollations, kCompareGenerated, kCompareViews, kCompareTriggers, kCompareSequences) need to be visible here, probably from the header that defines ComparedKind. Once in the table, the existing code handles them all: it builds the actions, folds them into ComparedChoice, stores the number at once and restores it. I pick accelerators that don't clash with the current ones: D, l, G, V, T, S.

Explain Risks is different. It is not a kind of object but a setting for how the report reads, and it has no ComparedKind bit. Folding it into the Compared integer would mix two meanings and let stored bits disagree with what the walk understands. So I keep it as its own checkable action after a separator and store it under its own "Explain" value as "1" or "0". StoreExplainChoice mirrors StoreComparedChoice: it returns early while loadingChoice_ is set, so restoring the item at startup does not write it back, and it writes inside Skipping like the rest of the registry access.

Reading the value back has edge cases. A missing value, an empty string, or text like "yes" fails toInt, so stored stays false and the item stays unchecked. Only a number other than zero turns it on. That matches "off while nothing is stored". I set loadingChoice_ around the setChecked call myself, because ShowComparedChoice doesn't touch this action.

To let tests see what a run would get without starting one, I add a public RunOptions() that fills compared and explain from the menu. CompareDatabases then uses it instead of building options inline, so the test and the real run read the same code. Whether the walk actually reads options.explain still needs a look, but the header already has the field the test expects. The header comment should now say that the Compare choices are stored as soon as they change. The screenshot tool checks every action in the menu, so its comment should mention the risk lines too.

The tests should pin down several things. The full caption list needs the separator shown as "|". A fresh window's RunOptions should give Fields and no explain. For each new item, checking it should give Fields plus that bit, or explain set for Explain Risks, in the same window and in a new one. Unchecking it should bring a third window back to the defaults. A separate test should store "1", "0", "" and "yes" under Explain. It should check that only "1" brings the item back checked and that compared stays Fields in every case.